Importing a large spreadsheet, around 100 000 rows, freezes the mapping dialog for seconds. Building the lines, gathering the stored signatures and finding duplicates all happen on the interface thread. The dialog should stay responsive during that preparation, and only the duplicate questions should wait for the user.

Today trierLignesImport walks the lines in order and decides for each one whether it has no name, is new, or duplicates a stored or earlier line. It asks `demander` on the spot, so the heavy classification and the questions are tied together on one thread. The key point is that whether a line is a duplicate does not depend on the answers. A duplicate that gets added brings no new signature, so the classification can be fully computed beforehand. I split it out as classerLignesImport, which returns one sansNom/nouvelle/doublon per line. It can run on a worker thread, with no locking around the question callback.

I add an overload of trierLignesImport that takes these precomputed classes and only asks the questions. The dialog can then build the lines and the classes off-thread and do the asking on the interface thread. I keep the old overload so existing callers still work. A test should check that both overloads give the same TriImport for the same input. That includes duplicates of earlier lines, remembered answers and doublonsIgnores. The classes list must also line up index by index with the lines.